Batch jobs such as memorization, export and import take the whole Session, so they can reach any session state and are hard to run or test on their own. They should receive only the services they need: installation settings, database, archives, codec, lists, trace, dialogs, printing and error reporting.

Today RunMemorization, StartMemorization, the Exporter and the Importer all hold a Session& and pull what they need from it: db(), archives(), codec(), lists(), dialogs(), trace(), printer(), archive_path, processing_year and printer_names. Errors go through the free function ReportError(session, error). Because of that coupling, a job cannot be built without a full Session. I want Session to hand out a small context struct of references: installation, db, archives, codec, lists, trace and dialogs, plus the session itself twice, once as the printing source and once as the error sink. That way jobs depend only on narrow roles and not on Session. For the error role Session needs a Report method that forwards to ReportError. Its constructor also takes a program name now, so every caller that builds a Session must be checked.

Memorization writes to the shared session.printer_names today. It will use a local PrinterNames for each job, so that state no longer stays on the session. This is a change in behaviour and needs a check. The context dereferences db_, archives_ and lists_, so job() must only be called after those exist. Tests should build a context from fakes and confirm that a RunTimeError in memorization still goes through the errors sink and that the partial anomaly list is printed.